The Configure extensions dialog of the Utilities menu is declared in its own header, apart from Configure options and Configure dpi. All three settings dialogs should be declared together, so the menu code includes one header for them.

This header declares the Utilities settings dialogs. One is the options dialog. The other is TDpiDialog, which keeps a private kTypes constant, a reference to the TProfile settings, and per-type arrays of check boxes and spin boxes. The extensions dialog probably lives in its own header, qt/extensions_dialog.h, which the menu code includes alongside this one. I am moving its declaration in here in the same shape. It has a constructor that takes the TProfile and a parent, a Store() call to run after OK, kTypes = 12, and one QCheckBox and one QLineEdit per file type. I also extend the header comment to describe it. I keep kTypes private to each class rather than sharing it. Sharing would tie the dpi and extensions dialogs together for no real gain.

Once the declaration is here, the menu source drops its include of the old header. The old header, and probably its source file, need to be deleted or merged, and the build file updated. Any other file that includes the old header needs a look. This header must also make QLineEdit available, so I need to check its includes. A test should confirm that the dialog builds twelve rows from the settings and that Store() writes the edited values back.